The batch benchmarks run their work on their own threads and use real time, so Google Benchmark prints their names with "/real_time" appended. Anyone comparing results or grepping reports expects the plain names Batch/OneThread and Batch/AllThreads. The output should keep those plain names while still reporting wall-clock figures.

Right now the file registers OneThread and AllThreads with Name("Batch/...") and UseRealTime(), and it ends with BENCHMARK_MAIN(), so the default reporter prints whatever run name the library builds. Because of UseRealTime the library fills in a time_type component of run_name, and that is where "/real_time" comes from. I still want wall-clock timing, because the batch work happens on other threads and CPU time of the main thread would mislead. So dropping UseRealTime is not an option. The only fix is to change what gets printed.

I'll replace BENCHMARK_MAIN with a hand-written main that calls Initialize, bails out on unrecognized arguments, runs with a custom reporter, and calls Shutdown. The reporter subclasses ConsoleReporter built with OO_None, so there is no colour or tabular output. In ReportRuns it copies the runs, clears run_name.time_type on each, and passes them to the base class. This needs <vector>. The sole check worth pinning down is that the console output shows exactly Batch/OneThread and Batch/AllThreads with millisecond real-time figures. Whether the file reporter (--benchmark_out) still shows the suffix probably needs a look, since only the console reporter is replaced.